This test file defines its own local polling helper that waits for a condition until a time limit runs out. Other tests probably need the same wait-until behaviour. Sharing a single helper across the test suite would stop each test file from keeping a private copy that can drift from the others.

The file has a static-scope WaitUntil that takes a std::function<bool()> and a millisecond limit. It works out a deadline from Clock::now(). Then it loops: while the predicate is false it returns false once the deadline has passed, and otherwise sleeps 5ms before checking again. It returns true as soon as the predicate holds. Other tests probably copy this helper or want it too. So I am moving it into a shared header under tests/support, next to ChildProcess.h, TempDir.h and UpdateSet.h. I will delete the local definition and include the new header instead of keeping a private copy.

The shared version has to keep the same signature and the same meaning, so that the existing call sites in Surroundings compile unchanged. That means a true result when the condition is met, a false result on timeout, and the same 5ms polling interval. I also need to check that Clock and the chrono literals this file still uses remain defined here. The header's namespace must let the unqualified calls inside qf580::test resolve. A small test of the helper itself should pin down two cases: an immediately true predicate returns true, and a predicate that never becomes true returns false after roughly the limit.